The main window carries the picture's document state, its saved flag and its resolution, as loose public fields mixed in with widgets and menus. The tests reach into those fields directly. Now that the picture's state lives in a document object of its own, the file-opening tests should read and set the saved flag and resolution through that document instead.

Right now the open-file test sets w->FSaved to true before opening a dropped object file. It then checks that FSaved is false after the render is stopped. Later it checks that opening a PNG sets w->Resolution to 150 by 150. Those window fields are moving onto the document the window owns, reached through w->Document(), so these accesses no longer compile. The fix is mechanical. Every read or write of FSaved and Resolution goes through Document(), and the assertions keep the same meaning.

I only redirect the accesses. I don't rewrite the test around a new-picture call the way the print tests' NewCanvas does, because nothing here builds a canvas by hand. The other test files need the same treatment, and the save-worker checks there probably need a look too. The test still pins down three things. Opening an object file clears the saved flag and keeps FAutoHint set. The undo slot holds the earlier picture. A PNG brings its own resolution.